A script line whose command word has an invisible character inside it, such as a soft hyphen in "P<U+00AD>S", looks like the command in an editor. The runner, though, reads the line as a remark, skips it, and ends with 0, so the user believes the command ran. Such a line should instead stop the script with exit 40 and an error that names the character and the line. Words that are not commands as they look should stay remarks. An invisible character before or after the word should still count as a blank.

Today the runner takes a line's first word and looks it up with command_slot_of. When no slot matches, the line is echoed as a remark ("REM>") and the script goes on. An invisible format character inside the word, such as U+00AD, U+200B, U+2060 or U+FEFF, makes the lookup fail for "P<U+00AD>S". The command silently never runs and the exit code is 0. The file reader, read_script_text, already refuses control characters with a message naming the character and the line number. It does nothing about characters that split a word.

My plan is to decide this by the word as it looks. I join the first word across those characters with platform::join_first_word and keep the position of the hidden one. If the joined word names a command, the line hides a command. A small hidden_command(line) helper returns the text "an invisible character (U+....) in the command word", or nothing. It refuses only when the joined word is a command. Refusing every invisible character in a first word would be simpler, but remarks are free text: "Not<char>es PS" or "P<char>Sx" must stay remarks. Characters before or after the word, or between the word and its parameter, are treated as blanks already, so I leave them alone.

There are two places to check. In read_script_text the check sits next to the control-character check. The script is then refused before anything runs, with "Configuration file has ... of line N." The commands available at read time are probably only the fixed ones plus the user commands of the current algorithm, though. A CM earlier in the script can bring a user command like "XU" that did not exist when the file was read. So run_next_script_line has to check again in its remark branch, just before echoing the remark. There it writes "Error - Script has ... on line N." and halts with exit_no_script. The function hidden_command is defined after command_slot_of but is used earlier by the reader, so it needs a forward declaration. command_lines, which lists the upcoming commands, treats slot 0 as a remark too, and probably needs a look so it stays consistent.

The test runs every format blank plus U+200B, U+2060 and U+FEFF through a table of line shapes, all placed between PS and BM. For the cases inside a command word, including one with a parameter and one with two hidden characters, it expects 40, nothing run, and the exact read-time message with the name from platform::code_point_name at the first occurrence. For a word that is no command and for a remark's first word, it expects 0 with PS and BM run. For a character before, after, or between the word and its parameter, it expects 0 and the command run.

A last case pins down the run-time path. A fake CM handler enables slot 19 as "XU", and "X<U+00AD>U" on line 2 must give 40 with only CM run and the "Script has ... on line 2." message.